An operator who answers a door or gate call at one desk today has no way to pass it to another desk that is on duty. The only choices are to talk, unlock or hang up, so the caller must call again. The operator should be able to pass a talking call on to a chosen desk and see on the call window how that is going. The desk that receives the call should show which desk passed it on.

Call control today knows the SIP layer through two operations, sending a message and reading a Call-ID, so it has nothing it can use to ask for a transfer. It also keeps no state for a call that is being handed from one desk to another. I add a third, optional operation to SipCallApi that defaults to null, alongside the existing nullable callId. That way any test setup that fills only the first two still builds, and a null value simply means calls cannot be passed on.

I keep the hand-over state in call control, not in the window. This is a map from call id to the other desk and the line the window shows. Transfer events come in through the SIP message path on any thread, and the window reads that line through HandOverText under the lock. TransferCall refuses with -1 when the call is not the current one, is not talking, already has a hand-over, has no transfer operation, or when the desk has no URI. If the SIP request itself fails, the entry is removed again. The entry also has to go when the call ends, in EndLocked, so that a later call with the same id does not show stale text. NotePassedBy fills in the receiving side from the stored hand-over note.

Tests should check each case where TransferCall refuses. They should check that the ringing and done states update the text, that an event for a call with no hand-over returns -1, and that ending the call clears the entry.